The test suite does not work on a Windows build. The registry tests assume the registry is an export file that QUORVEL_REGISTRO points at, and that only holds on Linux. Windows builds need the suite to compile and pass. The Linux-only registry tests should be skipped there. The UTF-16/Windows-1252 conversion test is system-neutral and should still run everywhere.

This test file sets QUORVEL_REGISTRO to a file in a temporary folder through the RegistroTemporario helper in an anonymous namespace. Then it checks how the registry export file is read: malformed lines are ignored, and an export in UTF-8 with a mark is read, with its version 5 hex strings decoded as UTF-16LE. On Windows the registry is the real system one, so those tests mean nothing there and probably do not hold. The Windows registry gets its own test file, test_registro_windows.cpp. The Utf16 Windows1252IdaEVolta test sits between registry tests, but it only exercises Utf16Para1252 and the 1252 round trip, which is the same on every system.

I'll guard the file-based parts with #ifndef _WIN32. Splitting the conversion test into its own file would also work, but that means more churn than it is worth. So I use two guarded blocks. The first covers the helper namespace and the earlier registry tests. The second covers ExportacaoEmUtf8ComMarca, and the Utf16 test stays outside both. The first block has to include the anonymous namespace, because the tests in both blocks use RegistroTemporario. The same guard pattern goes on the other Linux-only tests for files and paths.